The game has no audio. Clicking a HUD button or a menu entry gives no audible feedback, and there is no sound for entering a level or rewinding. Buttons should make a click sound when pressed, so that interaction feels responsive, and the player should be able to mute all audio.

In hud::clicked, a click first goes through the slot row, which matches on horizontal bounds widened by slot_margin and returns at the first hit. It then falls through to a loop over items that matches only on top and bottom. Both paths call item->clicked directly and make no sound. The obvious place for a button sound is inside each hit test, right before item->clicked. That way a click that misses every item stays silent. In the second loop the condition has no braces, so I need to add them before putting in the cue. Unlike the slot loop, that loop does not return, so if items overlap vertically, one click could cue more than once.

I call sound_sink::cue(sounds::button) rather than something owned by the HUD, so the HUD does not depend on the player. The view installs the sink, and the in-game menu and menu_button use the same pattern. The mute button sits in the HUD, so clicking it plays the button cue first and then toggles mute. A test should check that a click on a slot cues once, and that a click outside every item cues nothing.